The ASSIST depth choices (Mild, Moderate, Aggressive) exist only as display labels. Nothing records how much per-hit gain reduction each one is meant to aim for. The targets should be defined once, one per depth, so that the assist logic and its tests agree on them.

Right now assistDepth is just an array of three label strings that gets turned into ParameterSpec::Choices through the of() helper. What each depth is supposed to do, meaning how many dB of per-hit gain reduction it aims at, is not written down anywhere in this header. Any code that needs those numbers probably has them hard-coded on its own, and a copy like that can drift out of step with the labels. I'll put a parallel integer table of targets in dB right next to the labels: 2, 4 and 6. The comment will say these values are a design choice, not something measured. I prefer a separate array to changing the label strings or the Choices struct, because of() and ParameterSpec keep working untouched.

The risk with two parallel arrays is that someone later adds a depth to one and forgets the other. A static_assert comparing std::size of the two arrays catches that at compile time. std::size needs <iterator>, so that include goes in. Code that uses these targets should index the table by the choice index. A test should check that the table is strictly increasing and that the assist logic reaches roughly the target for each depth.